CompareFiles and its per-side digest helper look up the result label before every single call, even between calls where nothing can have replaced it, and they read the shell's error code twice. This makes it hard to tell which lookups actually matter: the ones after a tool run, during which the event loop is served and the window's controls may be swapped. The code should make plain where controls must be looked up again, and a test should guard that behaviour so later tidying cannot break it.

Today DigestSide shows the progress wheel, runs the digest command through shellExecute, then gets ProgressWheel1 again before hiding it. That second lookup is needed, because the run serves the event loop and the window may hold a different wheel by then. CompareFiles, though, calls ResultLabel() again before every operation: between SetText("") and Refresh(true), and once each before SetText, SetTextColor and SetBold for the verdict. Only the lookup right after the two DigestSide calls guards against anything. The others are noise that makes the important ones look arbitrary. DigestSide also calls shell.ErrorCode() once for the branch and again for the message.

My plan is to keep one lookup per stretch of code that cannot yield to the event loop. I keep one label reference for the clearing and refresh. I get the label again once after both sides succeed and use that reference for the text, colour and bold. I read the status once into a local before the branch. I considered turning the lookup-before-each-call pattern into a helper, but that would keep the noise and still not say why a lookup is needed. A short comment at each lookup that follows a run says it directly.

Behaviour should stay the same, so the test is about keeping it that way. While side 2's run is held, the test replaces both ProgressWheel1 and ResultLabel with new controls under the same names, then releases the tool. It checks that the run did serve the event loop, that the new wheel ends up hidden, and that the new label carries the identical-files verdict.